Several tests that drive the block link over the scripted driver each repeat the same five or six lines of setup: the driver, the link bound to it, the transmit pattern, a zeroed receive buffer, the block length and the flash address. The copies have drifted apart slightly in which fields they set, which makes it harder to see what each test actually varies. I want one shared starting state for these tests, so that each test states only what it changes, while every test keeps checking exactly what it checks today.

Right now BlockFrameTest, WriteFrameEchoTest, StatusFourSkipsTheComparison and FrameRangeTest each build a ScriptedDriver, construct a ZandorModule on it, fill BlockTxBuffer from Pattern, assign BlockRxBuffer to BlockBufferElements zeros, and then set some subset of BlockLength and FlashAddress. The subsets differ. The frame test sets length 512 but not the address, then takes the address from its parameter. The echo test sets address 0x400 but no length. The status-four test sets length 512 with Pattern(1). The range test uses Pattern(1) and sets neither, taking both from its parameter. Nothing about these differences looks intended. They read like copies edited in place.

I'll add a small struct holding a ScriptedDriver and a ZandorModule. Its constructor binds the link to the driver and fills in one full default state: Pattern(5), a zeroed receive buffer, BlockLength 512 and FlashAddress 0x400. Each test then unpacks it with a structured binding into driver and link, so the rest of the body reads as before. I'm not reaching for a gtest fixture class because three of the suites are already parameterized on their own classes, and a plain struct works the same in TEST and TEST_P. BlockRig is unsuitable because it carries a clock, a board and faults, which these tests don't want. The member order matters: driver has to be declared before link, because link is built with a reference to it and members are initialized in declaration order. Structured binding also needs both members to be public and to be the only non-static data members, and a plain struct satisfies that.

The unified defaults do change some inputs, so I have to check each test. The frame test overwrites the address from its parameter and already set length 512, and the range test overwrites both, so the defaults there only matter for the buffer pattern. The range test refuses before anything is sent, so a different pattern should not matter. The echo test now gets BlockLength 512 where it previously had whatever ZandorModule starts with. I need to confirm that the scripted reads, an echo and then 2048 bytes and "OK", still line up with a 512 length. The status-four test switches from Pattern(1) to Pattern(5). Its comment says the block differs everywhere from what arrives, which is 0xEE bytes, so I should check that Pattern(5) contains no 0xEE in the compared range. Otherwise the test would pass without really exercising the skip.

Nothing outside this test file should need to change. Other tests in the file that set up a link the same way may also be candidates, and those are worth a look.

The tests keep their existing expectations: the exact frame bytes, the uncertain-write flag for each echo case, status 4 surviving a mismatched block, and nothing on the wire for out-of-range values. I'll run the suite and confirm that every case still passes.